The comment field in the scene properties dialog accepts several lines of text. Our exchange formats store one scene per line, so a comment with a line break splits that scene's record, and the file no longer reads back correctly. The comment should take a single line only, like the name field. It should keep its tooltip and its label, and the byte-length check with its message on leaving the field should still work. Multi-scene editing must still show and write the shared comment.

Today m_comment is a QPlainTextEdit. It gets a fixed height of about four lines, Tab is set to move focus instead of inserting a tab, and its label sits at the top of its grid row. Text is read and written with toPlainText and setPlainText. The name field already checks its length on QLineEdit::editingFinished. QPlainTextEdit has no editingFinished signal, so the dialog installs itself as an event filter on the comment and calls checkLengthOnLeaving(Comment) on FocusOut. Inside checkLengthOnLeaving there is a branch on isName that picks the text getter and setter for each widget type.

The cause is simple. A plain text edit lets the user press Enter and insert a newline. The exchange formats keep a scene per line, so that newline breaks the record. Stripping newlines on read or on save would leave the user typing text that silently changes. The honest fix is a widget that cannot hold a line break, so m_comment becomes a QLineEdit. I'll add a short comment in buildControls that says why the field is one line, so nobody makes it multi-line again later.

With that swap most of the special handling goes away. The fixed height, setTabChangesFocus and the Qt::AlignTop on the label no longer apply to a single-line field. The event filter can go too, because the comment can use editingFinished exactly as the name does. I'll remove the eventFilter override from the class and drop the installEventFilter call. checkLengthOnLeaving then gets simpler: it picks the QLineEdit for the field, reads text(), and on refusal calls setText with the cut string. The cut itself stays as it is. It takes maxLengthOf(field) characters, then chops whole characters until the UTF-8 size fits, and the message is still shown through tell. showScenes, showValues and readTexts switch to setText and text(). The QPlainTextEdit includes and forward declarations go, and commentField() in the header now returns QLineEdit*.

There are a few edge cases. Existing comments that already contain newlines, maybe from older files, would be flattened by QLineEdit::setText, which probably drops or replaces the line breaks. That is acceptable, even wanted, given the format. Pasting multi-line text behaves the same way. Focus-out timing is another one. editingFinished fires on focus loss and on Return, so the check now also runs when the user presses Enter in the field. That matches the name field. I should look at whether Return also triggers the dialog's default button, and whether the length check still runs first, but the name field already lives with the same behaviour. The multi-selection path showing "%" for differing comments doesn't change apart from the setter.

Other code that calls commentField() has to change with the new type. The dialog's own unit test uses setPlainText and toPlainText, and a main-window properties test has a typeComment helper. Both switch to setText and text() and lose their QPlainTextEdit includes. Anything else that uses the accessor still needs a look.

The tests should pin down that the byte-length refusal still fires when focus leaves the comment. Typing 1020 'c' plus "äöü" and moving focus to the done box should bring up message 188 with "Max: 1024". The field should then hold the 'c's plus "äö", so the cut never halves a character. The multi-scene test should keep checking that the comment shows "%" and stays enabled. A check that a typed comment round-trips through OK into the scene covers readTexts.